The error, hint and help windows each offer two ways to close: a drawn close mark in the top-right corner and the title bar's close button. That is redundant, and the two do not behave the same in every window. There should be one close control, the title bar's button, and in every small window it should do exactly what OK does. The error list must still not survive a closed error window.

The error window, frmMeld1, passes "Label4" to SmallWindow as the name of the drawn close mark. It also overrides closeEvent so that the title bar's close button clears the list and accepts. Its OK path, closeWindow, goes through closeToward(-1). So there are two close routes here. Once SmallWindow drops the close mark and handles closeEvent itself, frmMeld1 only has to call the shorter constructor and can drop its own override. The base version ignores a user's close on a visible window and calls the virtual closeWindow, so the error window gets closeToward(-1) just as OK does.

Keeping the override would leave this window as the one exception, which is the thing I want to get rid of. One edge case matters. When the program quits, the hidden window is closed too, and the base class simply accepts that close without treating it as the user's answer. I believe closeToward(-1) clears the list, but that needs a quick check. The existing test should close the window from the title bar and still expect it to be hidden with no errors left.